The worked/country lookup tests have two problems. The lookup table has no case showing that a call the country data file lists as a whole call of its own wins over the prefix it starts with. A maritime-mobile call is the clearest example: YL3IZ/MM should come back as the United States, not Latvia. Separately, the test comparing the index with per-candidate queries runs one query per stored prefix plus thousands of generated calls, which makes the suite slow. It should still cover every shape of prefix.

In lookup_data the /MM row uses DL1ABC/MM and expects the German entity, which only shows that a plain call with the suffix resolves by prefix. What I want pinned is the more delicate rule: when the country file carries the full call, that exact entry must beat the prefix match. The file lists YL3IZ/MM on its own, so the expected country is the United States rather than Latvia. I replace the DL1ABC/MM row with that case and add a short comment, because the expectation looks wrong without it. The remaining rows, such as DL/K1ABC and K1ABC/VE3, still cover ordinary prefix and suffix handling.

indexAnswersAsTheQueryDoes reads every stored prefix and turns each one into a spot-shaped call using i % 6. It then adds 5000 generated DX calls and asks both the index and the one-query-per-candidate path for each call. That is a lot of database work for a comparison that mainly needs breadth across shapes. Stepping through the prefixes by 5 cuts the queries to about a fifth. Since 5 and 6 share no divisor, i % 6 still takes every value, so every shape still meets prefixes drawn from across the whole table and not from one clustered slice. I also drop the generated calls from 5000 to 2000, because the seeded SpotGenerator(7) stays deterministic and still gives plenty of variety.

The comment above the test should now say "stored prefixes" rather than "every". Index and query answers must still agree for every sampled call, and lookup must still leave no log output. Nothing outside this test file needs to change for these edits.